Writing variants of one input recomputes that input's ramps for every output file, even though they never change between variants. For inputs with many ramps this repeats the same costly work. Variants should work out the ramps once per input and produce exactly the same files and reports.

Today WriteVariants calls RecolourFile once per variant, each time with a single RampSwap from `from` to `k` and the name "from:k". Each call receives `options.ramps` and runs ImageRamps on the same `job.input` again. Nothing in that result depends on the swap, so every variant after the first redoes work whose answer is already known. The library is getting a second RecolourFile overload that takes the input's ramps as a `const TImageRamps*`, null when ImageRamps gives none. The old overload now builds the ramps and forwards to it, so other callers keep their behaviour.

In WriteVariants I compute ImageRamps(job.input, options.ramps) once into an optional `own`, ahead of the per-variant calls. Each call then passes `own ? &*own : nullptr` in place of `options.ramps`. Passing null matters because the new overload treats a null pointer the way the old code treated an empty result, so failure reporting should stay the same. I want this over caching inside RecolourFile, because the caller knows when the input stays fixed. A test should check that the variant files and ReportLine output are unchanged, including for an input whose ramps cannot be found.